Responses that include a file slice are slow to arrive even when they are tiny. The server writes the response head on its own and then writes the file contents separately. The client delays its acknowledgement of that small first write, so the body waits for it. Any response that fits within one chunk, head and file body together, should leave in a single write. Larger bodies should still be streamed in chunk-sized pieces and not loaded into memory whole.

Right now `send` builds the head text and appends any string parts of the body. When it reaches a `FileSlice` it flushes everything gathered so far through `stream_.SendAll`. Then `sendSlice` reads the file into its own buffer of up to `kChunk` bytes and sends each read on its own. So a small file response always costs at least two writes: the head (plus any leading text), then the file data. The second write stalls behind the client's delayed ACK of the first. That is the cause of the latency.

I'll change it so file data goes into the same `out` string as the head. The slice reader takes `out` by reference and flushes it only when it already holds `kChunk` bytes or more. It then reads directly into the space left up to `kChunk` and trims to the byte count actually read. Whatever remains at the end is sent by the final `SendAll` in `send`, which is skipped if `out` is empty. A small answer becomes a single write, and memory stays bounded near one chunk. I considered setting TCP_NODELAY or corking the socket, but a single buffer solves it without socket options and keeps the write pattern obvious. Head-only requests and bodiless statuses still skip the body, as before.

Edge cases: `out` may already hold more than `kChunk` from large text parts or a big head. The flush check runs before any size is computed, so `kChunk - at` cannot underflow. A failed or zero read still ends the connection, because the file shrank after its length was announced. Tests should pin down that a small file response reaches the stream as one write, that a body larger than `kChunk` arrives intact and in order across flushes, and that a truncated file closes the connection.